The HTML output module currently decides for itself whether the F6 command ActHTMLsave and its "HTML（F6）" button show and are enabled, and it writes every HTML setting back at exit. Those decisions belong to the options that own the main window's layout. The module should only run the command, the automatic output and its option pages, so that the two places cannot disagree about what the main window shows.

Right now HtmlCommands calls ApplyMainWindowOptions in its constructor and again after ApplyOptionsPages succeeds. That function enables the action and shows or hides it from Settings().output, and through UpdateCommands it shows or hides hooks_.button by ShowButton(). The destructor also calls output_->SaveSettings(), so every value is written at exit, including ones that were never changed from their defaults. The main window now hands the options dialog's pages 6 and 7 to this module itself. On Accepted it calls ApplyOptionsPages and passes Output().Settings() to settei->Logic().SetHtml, so visibility is now the options' job. If this module kept its own switching, two owners would toggle the same action and button.

So I am dropping ApplyMainWindowOptions, the UpdateCommands override, the button hook and the exit-time save. ApplyOptionsPages becomes "file page applies if present, then template page applies if present". The header comments need to say this too. Tests should open the real options dialog with F5, tick "Ho" or "Hb", press OK, and check that the action and BtnActHTMLsave follow. Cancel should change nothing. Whether the options side stores the values, now that there is no exit save, still needs a look.